Importing a diary is slower than it needs to be when it assigns day numbers. The importer reads each entry's day as ASCII text, "YYYY/MM/DD". The day-number table only accepts 16-bit text, so every entry's day is first copied into a 16-bit string just to look it up. In the common case the day is eight digits and two slashes, and the table can find it from the digits alone, so the copy does nothing useful. I want the table to take the ASCII day directly and to build the 16-bit text only when a new day has to be stored. The numbers it gives must stay exactly the same.

Today DayNumberTable::Next takes a const std::u16string&. It calls Find, which runs DigitsOf on the 16-bit text. When the text is DDDD/DD/DD with digits in the eight digit places, Find probes the open-addressed slots by a tag of those digits. Any other text goes to the others_ map. The import loop keeps a u16string `day` and assigns entry.day into it for every entry before calling Next. For a day already seen, that conversion is wasted, because the lookup only needs the digits.

I'll make DigitsOf a template over the character type, so the same check reads a std::string_view. Comparing against narrow literals like '/' and '0' works for both char and char16_t. I'll also move the slot probe out of Find into a FindDigits that takes the digits directly. Find still handles u16string input the same way.

I'll add a new overload, Next(std::string_view). It computes the digits from the bytes. If they are valid it calls FindDigits; if not, it builds the u16 text and uses Find, since others_ is keyed by u16 text. The shared tail becomes NextOf, which takes a callable that produces the day text. That way, for a day of digits, the u16string is built only when the day is new and Add needs it. Passing a callable is better than passing an optional string, because the u16 overload can hand over a lambda that copies its argument without any extra work up front.

Widening each byte into one unit is only correct for ASCII. The import's days are built by DayText from validated digits and slashes, so that holds, and I'll note in the header that each byte is one unit. The u16 overload must still behave exactly as before. The header needs <string_view>, and the import loop should drop its `day` buffer and pass std::string_view(entry.day).

The existing test compares the indexed table with the NextDayNumber walk. I'll alternate between the ASCII and u16 overloads in that test and add a repeated non-digit day ("2007/5/1"), so that both the others_ path and the digit path are checked through both entry points. That includes new days, repeat days, and the overflow case near 32767.